The nearest note and its cents offset are always measured against A4 = 440 Hz. Anyone working to another reference, such as 442 or 432 Hz, gets misleading note names and cents. Readouts and exported tables should follow the user's chosen reference pitch.

Today NearestNoteOf computes the offset from A4 as 1200 × (log2(hz) − log2(440)). It rounds half up with floor(+0.5), adds 6900, and picks the note so that a tie goes to the lower one. The 440 is fixed, so there is no way to honour a different tuning. I will give the function the reference as a parameter and not let it read some global setting. That keeps it a pure helper the exporters can call with settings.a4 and the tooltip can call with ReferenceA4. I keep the two logarithms separate instead of dividing hz by the reference first, because a ratio could underflow for tiny hz.

The reference needs the same checks as hz. If it is zero, negative, NaN or infinite, the result should be an invalid note. The comment's ±1.3 million cents bound assumed 440, so I need to recheck it for any reference. Existing one-argument calls, such as the controls test, probably rely on a default of 440, and that needs a look.

Tests should pin down that:
- the default still names 440 Hz as A4 with zero cents;
- 442 Hz against a 442 reference reads A4 with zero cents;
- a bad reference gives an invalid note.